The browse screen's grid has title-click sorting, but nothing checks how it should behave. Clicking a column title should sort descending first, then ascending, and on the third click go back to the order the query was loaded in. Only the clicked column should carry a sort mark. Clicking a title while no data is loaded should do nothing. The export check has a similar gap: it only confirms that a file appears. A text export should start with the column titles and then hold every displayed row. Without checks like these, regressions here go unnoticed.

The export test currently saves a file and then only asks whether it exists on disk. For the text format that says nothing about the content. An empty file, a missing header, or dropped rows would all pass. The title sort has no test here at all. Meanwhile the screen's bindTitleSort is being changed to turn off the grid's own sort-on-title-click and let the screen's handler do the sorting. That move is what could break the cycle, so I want the visible behaviour pinned before trusting it.

For the sort test I fill S_SET with three rows whose SVALUE differs from the SNAME order: TST2/c, TST3/a, TST1/b. Loaded ordered by SNAME, column 1 reads "bca". I can then tell apart descending ("cba"), ascending ("abc") and a return to the loaded order. I emit sectionClicked on the grid's horizontalHeader directly instead of simulating a mouse press. That avoids depending on header geometry and on the window being shown, and it needs the QHeaderView include. The screen is built with the frm_shell name and the select on SNAME like 'TST%'. I open the query myself from initialSql with an order by, so the first click can happen before any data is loaded.

The cases to cover are these. A click on an empty grid should leave sortMark(1) at None. The first real click should give Descending, with sortText equal to "SVALUE DESC" and the rows reordered. The second click should give Ascending. Clicking column 0 should move the mark to column 0 as Descending and clear column 1. Two more clicks on column 0 should leave no mark and restore exactly the loaded string. That last check matters most: clearing the sort has to return to the query's own order, not to some leftover order from the last sort. The test runs per engine through addEngineRows and the engine fixture, so every backend goes through the same cycle.

For the export, I open the written file read-only and fail with the file name if that doesn't work. For filter 4, the text format, I split the UTF-8 content on newlines and skip empty parts. The first line should be "SNAME\tSVALUE". The line count should be recordCount plus one for the header. One line should be "V_SYS\t" followed by App().sysTitle, which shows the rows are written as displayed. I don't want to parse the other formats here, so for them a non-empty file is enough.

Other parts of the change sit beside this one. The grid stops sorting on title clicks by itself when the screen binds its handler, and a separate test covers switching the sum row off. The existing assertions around proposed names, filters and the success message stay untouched.